The end-to-end test and the fault-injection tests each carry their own copies of the same desktop helpers: waiting on a condition, finding visible windows, copying the program into a fresh directory, and naming today's log. The copies have already drifted apart. The tests should share one set of helpers so they behave the same way and only need fixing in one place.

Right now this header declares `waitFor` and `todayLogName`, and the fault-test source defines them. That source also keeps its own `visibleWindows`, `copyProgram` and `commandOutput`. The end-to-end test has a second `waitFor`, `copyProgram` and `todayLogName`, plus an x11 driver for `waitForWindow`. The two `copyProgram` bodies already differ: only the fault-test one adds the chat.mp3 and chat2.mp3 sounds from `LIAISON_ASSETS_DIR`. That kind of drift is the cost of copying. So I want one support header with a single version of each helper, and `copyProgram` should take the executable path as an argument instead of reading `LIAISON_EXECUTABLE` itself. Both tests then include that header.

In this header I drop the two local declarations and include the shared driver header, so anything that uses `waitFor` or `todayLogName` still compiles. The shared `copyProgram` probably needs to keep the sound-file step, and I still need to check that. The fault-test source also has to drop its `todayLogName` definition. The end-to-end test switches to `visibleWindows` and `WindowGeometry`, with a 20s wait. The existing tests should then pass unchanged.